Copies of parsed policies share expression subtrees, and the tests that edit a copy reach into its nodes through a Box as if the copy owned them outright. Writing into a copy must never show up in the original, and it should be obvious at the call site that a write may first un-share the nodes on the way. These tests need to follow the explicit mutable-access rule for boxed children.

In CopiesAreDeepAndShareUids the test takes the first condition of the copy, follows the If's cond into the Binary's rhs down to a Lit, and overwrites its value. Later it follows the If's else_expr to a Record and erases an entry. Both paths go through Box<Expr> with plain arrow access. The Box is becoming a shared, copy-on-write handle: detach_children now only moves a boxed child out when take_if_unique succeeds, and another test checks that dropping a tree that shares a chain allocates nothing. With that model, mutating access through Box probably has to be an explicit mut() that gives the caller a node of its own, and arrow access is probably read-only now. So every write through a Box in this test switches to cond.mut(), rhs.mut() and else_expr.mut().

Only the writing paths change. Reads of the original, like the size check on the original's else_expr Record, stay on arrow access. A write must not reach the original's nodes. The test must still show this: the original's debug_string is unchanged, and the original Record keeps its entry. The entity uid stays one shared value, so its use_count rises instead of the uid being copied. Assigning a new Box to conj->rhs replaces the slot and needs no mut(). Other test files that write through Boxes need the same treatment.